Restoring from a backup works today only from the command line with the program closed. The menu item just points there, and the daily backup runs silently on a worker thread. Operators want to make a backup to a chosen folder, such as a flash drive, and restore one from inside the program. To pick a backup they need to see when each one was made, how big it is and how many certificate and counterparty records it holds, and whether it can be restored at all.

The header declares `dailyBackup`, which returns true when a backup of today already exists. Otherwise it calls `backupStore` and then prunes the folders beyond `keep`. The caller cannot tell "already done" from "just made", and it cannot follow progress. Startup runs it on a bare QThread next to the frame. I add an optional `BackupProgress`, which I pass through to `backupStore`, and an optional `bool* made`. Both default, so existing callers keep compiling. `made` is cleared at the start and set only after the copy succeeds, so an early return or a failure leaves it false. The frame can then report a fresh backup, and its destructor probably has to wait on its own backup worker.

For choosing a backup I add `BackupSummary` and `describeBackup`, rather than having the dialog open files itself. The date is parsed from the first 17 characters of the folder name in yyyy-MM-dd_HHmmss form. The size is the sum of the top-level files. Each of the Forma3 and Kagent files is run through `verifyCopy`, the same check restore uses, so a backup the summary calls good also restores. A missing file stays at -1. A verify error stops the loop with `error` set. When both files are absent the folder is marked as holding no backup. Tests should cover these cases: one file missing, a corrupt file, an empty folder, a folder name that does not parse (giving an invalid date), and `made` after a repeat call on the same day.